"Load Knot" is bound to a toolbar key twice: the picture/properties part silently replaces the diagram's binding. A second binding of any key should be refused. Opening another knot must still close the previous knot's picture and properties windows, and only when the open succeeds.

Today InstallaComandiDiagramma binds "ApriG" to a call of ApriGen. InstallaComandiCaselle then binds "ApriG" again with its own lambda. That lambda calls ApriGen and, when it succeeds, runs Unloadform4 and UnloadFormprop. This only works because setCommand overwrites, and only if the boxes part installs second. Once setCommand throws std::logic_error on a key that is already bound, the boxes install would throw. The boxes part can't get the old command back to wrap it. Unbinding and rebinding would keep the same hidden overwrite.

So I give the "ApriG" command one owner, the diagram part. Form2 gets an onKnotOpened callback, which the diagram command calls only when ApriGen returns true and a callback is set. The boxes part sets the callback to close its two windows. A cancelled or failed open closes nothing, and a form without the boxes part just opens the knot. There is only one callback slot, so setting it a second time replaces the first. That is fine while only one part uses it. Tests should check three things. A second setCommand on the same key throws, and the first command still runs. With the boxes installed, a successful "ApriG" closes the picture and properties. A failed one leaves them open.